The translucent window class that shows launcher windows, the launch pop-up and the removal overlay has grown a large pile of X11-specific state for putting its own pixels on screen. This includes expose tracking, sequence numbers, timing, the graphics context and depth caching. All of it sits in the window's header next to platform-neutral code. The X11 image-putting logic should be pulled out into its own unit so the window class stays small and readable, and behaviour on X11 must stay exactly as it is.

Right now the window keeps everything about putting its image on X11 in its own private members. There is `putOnScreen` with its "ahead" flag for windows about to be mapped. There is the `m_putsOwnPixels` flag. There is the pending-image and lost-rect bookkeeping, which `ExposeWatch` reaches through a friend declaration. There are the last put's rect, sequence and `steady_clock` timestamp, used because sequence numbers wrap, plus the cached GC, GC depth and per-native-window depth. This drags `<chrono>` and server details into a header that most of the code only uses as a widget. I want one owned helper, `X11ImagePut`, forward-declared and held in a `std::unique_ptr`. Its presence replaces the boolean: it is set only while the window puts its own pixels. The `ExposeWatch` friendship then moves to the helper. Holding it by pointer keeps the header free of its definition. The destructor probably has to be defined out of line where the helper is complete, so I need to check the source file for that.

In the source file, every use of the removed members moves into the helper. This covers the checks in the paint path and `nativeEvent`, the GC creation at the first put, freeing the GC, and the expose handling. The helper must keep the rules intact. A put happens only when the image changed or the server lost pixels. An expose older than a recent covering put is ignored. The depth is re-read when the native window changes. `m_shownNative` and `m_mappedTogether` stay in the window. Tests should check three things: a re-map without image change puts nothing, a real expose after a put triggers a put, and non-X11 platforms never create the helper.